The CW signal-to-noise reading is not accurate enough in some cases. For a steady tone at 48000 Hz that sits half way between bins, the reading drifts up to about 1.5 dB from the truth. It does so because the tone's leakage, and the leakage of its image, interfere with a phase that turns only slowly. The noise density shown for CW is also not checked against the real noise. Every CW case from the fourth second on should read within 1 dB of the true ratio. Each reading should state an uncertainty of at most half a decibel, and the noise density beside the tone should also be within 1 dB.

At present the CW branch of SignalAndNoise builds the ratio from the smoothed spectrum. It calls ToneSnrDb with cw_.OnBinPower(), noise_.PerBin and the resolution. The sigma comes from cw_.RelativePowerSigma() and the noise's relative spread, combined with SnrBiasDb. The trouble comes from the unwindowed transform. When a tone falls half way between bins, its leakage spreads into every bin nearby. Taking that leakage off leaves an error that the spectrum cannot resolve, which is why two test rows needed a 1.5 dB allowance. Tweaking the leakage correction would not remove the slowly turning interference. So for CW I want a windowed transform taken directly from the samples, kept in a dedicated ToneSnr member, cwSnr_.

In Measure, after Cw() runs, I pass the raw samples, count, rate and smoothingS_ to cwSnr_. For the frequency I use cw_.Hz() when the tracker has one. Otherwise I fall back to the cursor bin times HzPerBin, but only when MarkBin is at least 2, and 0 otherwise. Restart resets cwSnr_ together with the other smoothers. In SignalAndNoise, CW takes its noise density and sigma from cwSnr_ once it has some, replacing the spectrum's figure. The early return when there is no pitch stays, and the SNR and its sigma now come from cwSnr_. The FSK path keeps TonesSnrDb. ToneSnrDb then has no callers and can go. The header comment on SignalAndNoise should say which source each mode uses.

The CwSnr test drops its per-case tolerance, so every row must be within 1 dB. It also asserts that Sigma.SnrDb is present and at most 0.5 dB. NoiseDbfsPerHz must be within 1 dB of 2σ²/rate relative to a full-scale sine. The per-buffer cost also needs a look, because the new transform runs on every buffer. The benchmark should therefore gain a keyed CW case at 48000 Hz alongside the RTTY one.